The video panel shows the bit rate and the x264 and Xvid quality settings all at once, with the ones that don't apply merely greyed out. That is cluttered and confusing. Only the setting that currently decides the output size should appear.

Today `ApplyEnabling` walks every row, asks `IsSettingEnabled` for the current settings, and calls `setEnabled` on the control, label, unit and value widgets. Rows that take turns, such as `videoBitrate`, `x264Quality` and `xvidQuality`, therefore stay on screen greyed out. The video panel only places `videoBitrate` among its fixed rows. The quality rows and probably `videoRateControl` fall through to `PlaceRemaining`, so they end up far from the bit rate they compete with.

I don't want every disabled row to vanish, because most rows should stay visible when greyed out. So I'll add an opt-in per row: a `HiddenWhenOff` flag in `TRowControl`, set through a small protected call. In the same loop, `ApplyEnabling` will also set visibility for flagged rows. Companions are still only enabled and disabled, so a flagged row should not have any; that needs a look. The video panel then places `videoRateControl` and the three size rows together, before the `frameRate` row, and flags the three. A test should check that switching rate control or codec shows exactly one of them, and that unflagged rows still just disable.